Members of the game and the launcher still carry form-designer names such as Picture1, Timer1, Label7, Form_Load and Form_KeyDown. These names say nothing about what each thing does, so tests and game code are hard to read. Give them names that describe their role, and keep behaviour unchanged.

Game and Launcher expose widgets under generic designer names. Picture1 is the verb bar. Timer1 and Timer3 drive the walk and the gesture. Label7 and Label9 are the Selvä button and its shadow. The handlers are named Form_MouseDown, Form_KeyDown and Form_Load. The names are worth fixing because tests use them directly: this save-load test asserts the bar is visible in kRoomPapanTalo and hidden after a night save puts the player on kRoomKartta. It should read verbBar, not Picture1. I rename the members and methods throughout (verbBar, walkTimer, gestureTimer, otaButton, HandleKey, PlayAreaMouseDown, Open, TurnMusicOff). I keep the widget's internal name string "Picture1" passed to the PictureBox constructor, since other code may still look the widget up by that string.

This is a pure rename, so every caller has to move with it: the Kartta destination tests, the no-lock tests, the save-file fuzz harness, wireHandlers and Launcher. No test needs new assertions. The existing ones, such as the bar hidden on the map and shown in other rooms, should pass unchanged under the new names. That passing is the check that behaviour stayed the same.